Saving edited sentence variants in the sentence window overwrites the section unconditionally. If the same section was changed elsewhere since it was shown here, that other edit is silently lost. The same happens if the database file was replaced while the program runs. The save should write only over the text that was actually displayed. Otherwise it should refuse and tell the user why, so no one's work disappears without notice.

Right now FillSentenceListBox records in m_shownSection only which section is displayed: super, main and sub category, or nothing for the key-based path. The save writes the list text back through PutSentences2Category. writeBack in the query layer only counts matching rows before the UPDATE, so it has no idea what the row held when the user started editing. To detect a foreign change, the window needs to remember the exact text it read. That means storing the text returned by GetSentences2Category in m_shownSection in both overloads. In the parameterless overload m_shownSection is reset to empty, so I set readText after the reset. The save path passes readText down and updates it after a successful write. The comparison itself happens inside the immediate transaction, after normalising carriage returns to EndOfLine, and a mismatch yields ChangedElsewhere.

Refilling the list while a cell editor is still open would drop or misattribute that edit. So both fill functions first call commitOpenCell, which presumably triggers the save against the old readText before the new text replaces it. Tests should pin down three cases. A save after an outside change to the row must be refused with the ChangedElsewhere message. A second save after a successful one must succeed because readText moved forward. And an open edit must be committed before switching sections.